Some messages are printed before the terminal UI exists: a missing locale asset, a configuration folder that cannot be read, a trace file that cannot be created. They repeat text from the host's files and settings verbatim, so control sequences in that text reach the terminal and take effect. Such text should be shown with its control characters escaped.

When the program stops before it has really started, the error text goes straight to the error stream. That text can contain a locale name, a configuration path or a trace path, all controlled by the host. An ESC, BEL, CR or the single-byte CSI 0x9B in them is written raw, and the terminal acts on it. The existing failure ending, EndWithFailure, also reads integer texts as exit codes. That suits a command that ran, but not an early stop. I want a separate early ending that prints the text with each control escaped as lowercase \xNN, adds a newline and always returns 1.

The edge cases are C1 bytes such as 0x9B, which sit among ordinary text, and CR, which becomes \x0d. An all-digit text like "3" must still exit with 1, because nothing ran that could have chosen a code. The trace logger's "creating log file" message needs the same escaping for the path it quotes. The callers that report locale and configuration errors probably need to switch to the new ending, and that still needs checking. Tests should pin the exact escaped output and the exit code.